The sources drift from the project's formatting style. Multi-line calls, long statements, brace initializers and access specifiers are laid out by hand and inconsistently. The code should match what the formatter produces, so that later changes show only real edits and not layout noise.

In `TPrivateBus::NameOwned` the `g_dbus_connection_call_sync` call wraps its arguments aligned under the opening parenthesis, two to four to a line. The formatter instead breaks right after the opening parenthesis and packs the arguments onto continuation lines indented four spaces from the statement. The function's behaviour stays exactly the same: it asks `org.freedesktop.DBus` whether `ServiceBusName` has an owner, reads a `(b)` reply, and returns FALSE when there is no reply. Only the whitespace changes.

I apply the formatter to the whole tree rather than hand-fixing this one call, so the bus server, the tests and the echo benchmark get the same layout. That covers the `protected:` indent, over-long `throw` and `xml +=` lines, and the vtable initializer. No test needs to change in substance. The build and the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.